The simulated host that the plug-in tests and the fuzzer run against only ever answers like a well-behaved host. Nothing can check how the framework copes with a host that lies about a record's size, reports more bytes than it delivered, claims a record exists under every key, loops forever in a record walk, or fails inside a call. We want the simulated host to give these broken answers on demand, one kind at a time and all off by default. Tests can then pin down that the framework stays within its buffers and terminates.

Today HostFX_LoadEData looks up the record in the document. With no buffer it reports the record's true size. With a buffer it copies the smaller of the given size and the record size, then reports exactly that. HostFX_NextEData walks to the next real key. So every answer is consistent, and the framework's guards against a bad size or an endless walk never run. The host now carries a HostileAnswers block on SimulatedHost. I read it in these two functions rather than having each test install a loadEDataOverride. The override still takes precedence, but the hostile switches compose with the real document lookup and can be turned on one at a time.

For everyKey I return a zero-filled record sized to the caller's *size, or 1 byte when that is zero. The pointer must not dangle, so the zero-filled record lives in a local for the whole call. The size-query answer takes sizeQuery when it is set. After a copy, fullLength reports the record's whole length, as a newer host with a longer record would, and deliveredSize overrides even that. I guard memcpy on a zero delivered count so that an empty record never passes a null data pointer. stuckNext answers 1 without touching the key.

Tests should check several things. An oversized sizeQuery must not make the framework allocate or read past its block. A reported length beyond the buffer must not be trusted as the loaded size. A stuck walk must stop at the record-walk limit. The entry-detail and block-capacity changes elsewhere probably exist to survive exactly these answers.